When the board tests run under a sanitizer build, the programs running on the board write their sanitizer reports to their logs, and nobody sees them. A test passes even when a program hit a use-after-free, a data race, a leak or undefined behaviour. A board test should fail whenever such a report appears in any program's log. The failure should show the report and the log it came from.

Today the Board in the test harness starts vboard, stops it in the destructor and removes the temporary folder. Nothing reads the per-program logs under root/log unless a test asks for one. Sanitizer reports therefore vanish along with the folder. They may not even be produced the way the build intends, because the sandbox passes only a fixed set of environment variables, so I also need to forward ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS. I will scan every log under root/log for the opening line of a report: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", the ThreadSanitizer WARNING and ERROR forms, and UBSan's "runtime error:". Then I report each hit with its log name through ADD_FAILURE, so the running test fails without aborting the teardown. The check runs in the destructor, and also before start(), because a fresh root can drop an earlier run's logs. I keep the last reported text so the same reports are not failed twice.

The line matching is pure, so I will split it out as a free function and test it directly against a mixed log. The test should pin down several things. A continuation line such as "Write of size 4" is not picked up. Four of the five marker kinds are found in order, each followed by a newline. A plain "runtime error" message without the colon does not match. A clean log gives "". While I'm here, the other test fixtures clean up with system("rm -rf"), and a test makes a folder with "mkdir -p". Those calls go through a shell child, which is noisy under sanitizers, so I'll switch them to std::filesystem.